The main window is locked at 939 x 570 and cannot be resized or maximized. On a large screen the picture stays small and the space is wasted. Make the window resizable, with the designed size as its smallest. Extra room should go to the picture and the hint line under it. The control column should stay at the right edge and the bottom row at the bottom. Marking must still land where the mouse is.

Today the constructor sets dialog window flags with the fixed-size hint and calls setFixedSize(939, 570). All placement comes from the designed layout in setupUi. FormCreate reads ViewWidth and ViewHeight once from ImageEnView1, and it collapses ImageEnView2 to 0 x 0. To allow resizing, I drop the flags and the fixed size. I set a minimum equal to the designed size and resize to it. Then I record each direct child's designed geometry so that every resize starts from the designed layout and adds offsets. Recomputing from the live geometry would drift, and the views' sizes change at runtime.

In resizeEvent I clamp dx and dy at zero. Children whose left edge is at or past the view's right edge move right by dx. Children whose top is at or below the bottom row (490) move down by dy. Label5 moves down and widens by dx. ViewWidth and ViewHeight grow by the same amounts, and only a view that has nonzero width gets resized, so the hidden second view stays collapsed.

The window test needs a new case. It should check the enlarged geometries and that no control is cut by the window's edge. It should also check that a stroke still marks the right pixel, and that shrinking below 939 x 570 snaps back to the designed layout.